Dialogs are measured and laid out only at the resolution of the main screen. On a second monitor with a different scale, or after a scale change, a dialog keeps sizes meant for another resolution and its text and controls come out too small, too large or clipped. The dialog code needs to build the dialog font at any resolution and measure that font's dialog units, the same way the system does. This should also work for dialogs that use the system font. The aim is for every dialog to lay itself out again correctly on whatever monitor it is on.

Right now `DialogFontContext` makes the dialog font inside its own constructor. It sizes the font from a private `ScreenDpi` helper, which reads LOGPIXELSY from a screen device context, and owns the font through a deleter type that only this class has. `DefaultDialogUnits` builds one of these contexts, then measures the 52-letter alphabet and the text height. So the only dialog units the code can produce are for one font at one resolution. A dialog window that wants to lay itself out again at a monitor's DPI has no way to ask for the font at that DPI, or for the units of a font it already holds.

I want to split this into two steps that other code can call: make the dialog font at a given DPI, and get the dialog units of any HFONT. The other option would be to give `DialogFontContext` a DPI parameter. That doesn't fit, because the dialog window has to keep its font alive for as long as the controls use it, and it also has to measure a scaled system font that is made somewhere else. So the font-owning unique_ptr alias and its deleter move into the shared header, and `DefaultDialogUnits` becomes the units of the dialog font at `SystemDpi()`. I take `SystemDpi` from the DPI helpers rather than keeping a local screen query. It is probably the same value, but that still needs a look. With the alias in the header, this file no longer needs <memory> and <type_traits> itself.

`DialogFontContext` gets simpler. Copy is already blocked, since both the unique_ptr and, probably, `FontContext` cannot be copied, so the explicit deletes can go. One thing to keep is member order: `font` is declared before `context`, so the context, which has the font selected, is destroyed first. I'll write a comment there so nobody reorders the members. In the new font maker I pass zero as the weight instead of FW_NORMAL, which lets the font mapper pick its default. I need to confirm that the measured units don't change because of this.

Edge cases: if `CreateFontW` fails, `DialogUnitsOf` gets a null handle and the measurement is meaningless. Today's code has the same weakness, and I'm not fixing it here. `DialogUnitsOf` takes a borrowed handle, so in `DefaultDialogUnits` the temporary font lives until the full expression ends, which covers the measurement.

A test should check that `DefaultDialogUnits` returns the same values as before at the system DPI. It should also check that `DialogUnitsOf(MakeDialogFont(dpi).get())` gives a height and an average width that grow roughly in proportion when dpi is double the system DPI. Finally, units measured from a scaled system font should be non-zero and consistent with what the dialog window lays out.